The binary-sum tab tests repeat work that belongs elsewhere. The out-of-range test re-checks the refusal message, its count and the emptied box, which every octet and number box shares and which should be covered once for all boxes. Failure context is also rebuilt by hand on each assertion, and one test checks the untouched row both before and after typing. These tests should only pin what is specific to this tab: a refused number leaves its bit row empty and the sum at zero. Failures should still name the case they come from.

In the AND-sum case loop, every EXPECT_EQ streams its own context: c.one on one line, c.two on another, both on the sum. That is noisy, and it is uneven, because a failing Bit2 check names only the second number. A SCOPED_TRACE built from c.one, " & " and c.two at the top of the loop body puts the same context on every assertion. The assertions themselves then become plain comparisons.

RefusesOutOfRangeNumbersKeyByKey does a lot. For each of Nombre1 and Nombre2 it clears messages.shown, types 25, checks the row reads 0 0 0 1 1 0 0 1 with no message, appends 6, and then asserts a single message equal to core::rangeRefusal(). After that it checks the box is empty, the eight row cells are empty and the sum is zero. Most of that is the refusal behaviour common to every box. I want a single parameterised RefusalTest that runs one case per box against real message boxes. It would type 300, expect one box over the window with the rangeRefusal text, and expect the box to be emptied. Once that exists, this tab only needs to say what a refusal does to its own widgets. I'll rename the test ARefusedNumberEmptiesItsRow and leave a short comment pointing to RefusalTest. The loop over a pair of number and row replaces the ternary that derived Bit1 or Bit2 from the name, and SCOPED_TRACE(number) replaces the per-assertion streaming.

One edge case is the value. I'll type "256" over the box in one go instead of 25 and then 6. That still crosses 255 on the last key, so the refusal fires on that keystroke. The test then checks that all eight cells of the row are empty and the sum reads zero. I'm dropping the message assertions on purpose, and with them the messages.shown.clear(), since nothing here reads the messages any more. I'm also not keeping the intermediate 25 check, because the AND-sum cases already cover ordinary bit rows.

In AnUntouchedNumberCountsAsZeros, the first assertion on Bit2's texts repeats the one made after typing 5 into Nombre1. The later check alone shows the untouched row stays as it was, so the earlier one can go. In DeletingEveryCharacterEmptiesTheRowQuietly I'll replace backspace("Nombre1", 2) with typeAfter("Nombre1", "\b\b"). The same-network tests now send "\b" through typeOver to erase, so one typing path covers both keys and erasing. If nothing else uses the backspace helper, it can probably be dropped from the harness, but that still needs a look.

The tests should pin the following. Each AND case gives the expected bit rows and sum and names its numbers on failure. A refused number on either row leaves that row blank and the sum at 0 0 0 0 0 0 0 0 = 0. Erasing every character empties the row without showing a message.